The weighted fit walks every row an extra time. It already goes over all rows to form its plain sums, and then goes over them all again to find the means before the deviation pass. On large data files that repeated walk is wasted time. The fit should get the same centred sums while reading the rows one time fewer.

Today `CentredSumsOf` makes two passes with compensated sums. The first adds w, wx, wy and the x squares to get the means, and the second sums the deviations about those means. `RunWeightedFit` calls `FirstPass`, which already visits every row with its weight p, and then calls `CentredSumsOf(rows, true)`. So the means pass repeats a walk that just happened. I want to split `CentredSumsOf` into two parts. The first is a small accumulator holding the four compensated sums, fed by `Add(x, y, p)`. The second is a function that runs only the deviation pass about the means in that accumulator. `CentredSumsOf` becomes these two put together, so its result does not change.

The accumulator needs the same order of additions and the same products as the old first pass. Then its values match bit for bit. `FirstPass` feeds it with its own p = WeightOf(e), the same weight the old code used. `WeightedFitFromRawSums` also calls `FirstPass`, so it just passes in an accumulator it never reads. I make the inner sums private, with the second-pass function as a friend, so callers can only add to it. A test should check that the fit gives exactly the same a, b and centred sums as before.